Before the opening bell, the end-of-day page, the market's session day and the latest session open all fall back to the previous trading day. They should treat the current simulated day as the session day from its start, so every caller agrees on one day.

Today `EndOfDayPage::daysAsked` and `answer` take the latest day from `latestDayWithData`. That helper returns `moment.day` only when `hasOpened()` holds, meaning the minute is at least 0. Otherwise it returns `previousTradingDay(moment.day)`. `momentAt` clamps the minute only from above, so any time before the open gives a negative minute and the page steps back a day. `Market::sessionDayAt` and `latestSessionOpen` behave the same way. Patching only this page would leave callers disagreeing about the day, so I'll use `momentAt(...).day` everywhere and delete both `latestDayWithData` and `hasOpened`, which then have no users.

One side effect needs a look. On a non-trading day before the open minute, the old path moved back to a trading day. Now the raw day is passed to `tradingDaysEndingAt`, and I need to check how it handles a non-trading last day. Tests should cover a negative-minute moment. They should check that `daysAsked`, the response stamp, `sessionDayAt` and `latestSessionOpen` all report that same day, and that an empty day list still stamps `moment.day`.